The editor's bench handling (the lab, its run, the bench drawing, zoom and the window controls) lives only inside the editor core, so other lab windows cannot share it. It should move into a common lab-level session that the editor builds on by adding its editing behaviour. Zoom behaviour must not change along the way. In particular, a document saved at a non-default zoom such as 1.9, opened from the command line, run and then stopped, should keep that zoom throughout, with both zoom buttons enabled. Users rely on their saved zoom surviving a run.

Today `Editor` is itself a `lab::LabHost`. It owns the lab, the renderer, the reaction engine and the `RunLoop`, and wires every run hook by hand. The `prepar` and `redraw` hooks bring the bench up to date, with the canvas sized to the view times the zoom. The `controls_changed` hook merges the run controls into the editor's own `controls_`. The position-rescaling helper used by zoom is `editor::rescale_position` from the editor's zoom header, although the editor source already pulls in `lab/run/bench_zoom.h`. I am lifting all of this into a lab-level session that takes its services, run timer and flavours as seams. `Editor` will derive from that session and only add its editing hooks to the session's mouse: marking the document modified, taking snapshots, and drawing the seat mark over a drag. Deriving keeps one copy of the run, zoom and controls logic. Giving the editor its own copy alongside a shared one would let the two drift apart.

Because zoom now belongs to the lab side, the zoom tests must call `lab::rescale_position` through the bench zoom header instead of the editor header. The existing rescale cases, including the one where a zoom of 0 changes nothing, should pass unchanged.

The risky part is the hand-off between the session and the editor across a run. Running calls `prepar` and a stream of redraws, and the run loop pushes its own controls on start and stop. If the merged controls or the re-prepared canvas ever reset the zoom or recompute the zoom buttons wrongly, a document saved at 1.9 would come back at a different zoom or with a button greyed out. The test should write a document with one beaker at zoom 1.9 using one fixture, then open it in a fresh fixture through the start-up path. It should check the zoom and both buttons three times: after opening, after about 100 ms of timer ticks while running, and after stop. The zoom should be compared with a small tolerance, since it is a double.